The LoggerDir registry value is used exactly as written. Its folder ends up on the installer's command line, because the installer log is written beside ours. A value that contains a double quote or a control character can therefore close its quoted argument and add arguments of its own. Such a value should be ignored. Logging, including the installer log, should fall back to the usual default folder, and a warning should say so.

Right now ReadDirFromRegistry passes back whatever ReadRegistryString returns for LoggerDir, and ReadLoggerDir caches that through DirSwitch. The folder is used for our own log files and, through the MSI log path, inside a quoted /l*v argument to msiexec. A quote in the value ends that argument early. I could escape the quote instead, but quoting rules for msiexec are awkward and no real folder name contains a quote or a control character. Refusing the value is simpler. I want to refuse it at the point where it is read, so that both the logger and the installer see the same clean folder.

When HasQuoteOrControl matches, the reader returns the default folder: the local data directory plus Logger\. I put that behind a public DefaultLogDir, because the MSI log path and the startup warning need it too. That result can be empty when the data directory is unknown. The check covers a double quote, characters below 32, and 127.

I add IsRefusedLoggerDir so that startup logging can warn about the raw registry text. I also update the header comments. A test should set LoggerDir to a value with a quote followed by TRANSFORMS=..., run the silent upgrade, and check two things. The msiexec command line must not contain TRANSFORMS, and the log argument must start with the default folder.